The About box needs work before it is accessible. Screen readers should announce the Fendal and Corvim labels as links to their actual web pages and be able to follow them as a click does. The logo should be a proper image that takes no mouse input and is never greyed out, rather than a label's style-sheet background. Closing the dialog while the pointer rests on a lit link must not run the dialog's link handlers on an object that is already being torn down.

Today the logo is the Logo label's style-sheet background, drawn once from the top-left corner. That trick exists because a disabled label would grey a pixmap of its own, and the logo must keep its colours. Instead I want a small view that holds a QImage and draws it unchanged even when disabled. I load it from the resource path once, in a named constant. Being disabled keeps it out of mouse input, so the comment shrinks to say just that. The form file probably has to promote Logo to the new view and drop its style sheet, which I still need to check.

LinkLabel now carries a URL for assistive technology and an activate() that emits clicked(). Opening the page stays with whoever handles clicked(). So the dialog only has to call setUrl with fendalPage() and corvimPage() in the constructor, before fonts and sizes are applied. A plain accessible description would not do, because a reader should see a link it can follow.

The destructor is the subtle part. When the QDialog base destroys its children it hides them. A lit LinkLabel then reports that the pointer has left, and that reaches TfmAbout's handlers after ui and the derived part are gone. Disconnecting both links from this in the destructor body, while ui is still valid, stops that. It is narrower than blocking signals wholesale. A test should close the dialog while a link is lit and see no handler run. It should also check that each link reports its page and that the logo keeps its colours while disabled.